Dialog buttons and tool buttons each fetch their standard icons directly from the widget style, each in its own way. The menu action icons already try the icon theme first. Every standard icon in the app should be looked up the same way, so icons look consistent and the rule can be adjusted in one place.

In NewDialogButtonRow I give the "Готово" and "Отмена" buttons icons by calling standardIcon on the dialog's style. The gallery, games list, card-properties and description dialogs do the same inline. ActionIcon differs: it asks QIcon::fromTheme with a theme name and uses the style icon only as the fallback. So two rules coexist, and any change to how standard icons are resolved would have to be repeated at every call site. I could copy the fromTheme-plus-fallback pattern into each place, but that spreads the duplication further. Instead I add one small helper that takes the QStyle::StandardPixmap, the style by reference, and an optional theme name, and I route every site through it, ActionIcon included.

Here I pass no theme name, so the result should probably match what the style gives today. The helper takes a reference, so I dereference dialog->style(), which I expect to be non-null. A test should check that the row's ok and cancel buttons keep their object names and still get non-null icons, and that ActionIcon still returns an icon for known actions and for any name starting with ActionFilter.